The header comments in the file-writing and retry helpers say too much. They spell out what the parameter names, types and neighbouring declarations already make plain, such as flushing "to the disk", the `shown` parameter, or a list of Windows error kinds. The comments should be cut down to what a caller could not guess. Declarations and behaviour stay exactly as they are.

The comment on `writeNewFile` says the file is flushed "to the disk" and that `shown` names it. The first is implied by "flushed", and the second is what a parameter called `shown` plainly is. I keep the part that matters: the mode or Windows attributes come from `like` from the first byte, and the file is removed on failure. For `readOrMoveMayWorkLater`, the list of sharing violations, lock violations and access denied can shrink to the idea behind it. The errors come from another program holding the file for a moment, and access denied also shows up for a file being deleted. That caveat has to survive, because the `createMayWorkLater` comment right below depends on it when it explains why access denied is left out there. For `retriedWhileHeld` I keep "0 on success, else its error" and drop "Returns the last attempt's".

I am less sure about that last cut, since it is the only statement of what the function returns. I should check that callers and the function body make it obvious before I settle on it. The same trimming is going through the other headers, such as `systemMessage`, `tellWhyTheGameStops` and `Messages`, so this file should read in the same terse style. Only comments change here, so there is no new behaviour to test; the project should just build as before.